The per-frame indicator update finds the counter's two step values with a loop that first stores a fallback value into both members, checks for the end of the table on every pass, and can leave without a match. This runs every frame, alongside other work to make the frame cheaper. The lookup should be tighter and simpler to read, with exactly the same step values for every counter value, including 19 and above and negative counters.

Today UpdateIndicators, when the unit is on, sets m_counterStepA and m_counterStepB to kCounterStepsBeyond (0), then walks kCounterSteps and takes the first row whose upTo is at least m_counter, overwriting both and breaking. So each frame can store the steps twice, and the loop tests both the table bound and the counter. The rows run up to 18, and anything higher keeps 0 and 0. I want one lookup that always ends on a row. I'll add a final sentinel row with upTo set to std::numeric_limits<int32_t>::max() and both steps 0. Then a small helper can advance while the counter is above the row's upTo without any bound check, because no int32_t exceeds the maximum. The caller reads a and b from the returned row once. The separate constant goes away, since its meaning now lives in that row. This needs <limits> and <cstdint>. I prefer this to keeping the loop with the fallback stores or to a closed-form formula, because the table stays the single, readable source of the thresholds.

Behaviour must not move. A counter of 3 or less, including a negative one, still takes the first row. 18 still gives 6 and 7. 19 through the int32_t maximum gives 0 and 0. A test should pin these boundaries: 3 and 4, 18 and 19, a negative value, and the maximum itself. It should also check that the steps are left alone when the unit is off.